Writing a results file can hang with no limit: if another process holds the file's lock and never lets go, the writer waits forever. Today the wait should end after a few seconds and the write should fail. Two other cases also need fixing. A file system that cannot lock at all should still accept writes. Replacing a file must not quietly turn it into a different file, which happens with hard links, another user's file, or access lists and extended attributes that would be lost. A temporary file that another user left behind must not block the write.

Right now LockFile promises to wait as long as another holder keeps the lock. On Windows, a sharing violation means sleep and try again with no bound. An access-denied refusal is retried for a fixed number of tries, which stands for however long those tries happen to take rather than a measured time. A writer stuck behind a hung process therefore never returns. I want one bound for both platforms, measured against the clock. A retry count drifts with scheduling; a clock does not. That gives a constant LockWaitMilliseconds of 3000 in the header. Tests need a short wait, so a test hook holds the value, starts at the constant, and can be shortened.

The contract also has to name its other outcomes. One is a lock file name that holds something other than a plain file, such as a link or a folder. LockFile returns nullptr there and never follows the name. On Windows I open the reparse point itself, so that the delete-on-close removes the link and leaves its target alone. Opening must never block. Another outcome is a file system whose lock calls fail outright. That is no reason to refuse a lone writer, so LockFile returns a lock that excludes nobody. A hook that forces a lock errno lets tests reach that path without a special mount.

ReplaceFile's promise grows in the same way. Renaming a fresh file over Path makes a different file when Path has several names or belongs to another user. It also does so when Path's access list or extended attributes cannot be carried over, or when the folder refuses the rename. In those cases writing the content into the file itself and flushing it is the lesser harm. A leftover temporary file that cannot be removed, because it is another user's, is left where it is, and a temporary file with a name of its own is used instead. The header comment has to state all of this.

Tests should cover several things. A lock held elsewhere must make LockFile give up after the shortened wait and return nullptr. A forced lock error must still let the write go ahead. Hard-linked files must keep their links after a write. Each test has to reset the hooks in TearDown; the IniFile fixture has to restore the wait there too. The Windows final-path hook should check that ResolveLinks falls back to the path as given when the system cannot name the open file.